When several output files are committed together and two or more of them have extra hard links, each new content is copied into the existing file so the links survive. If a later copy fails, for example because the disk is full or a file-size limit is hit, the error still says that every other file is as before. That is false: the earlier copies are already done and cannot be taken back. The report should name the files that already hold their new content. Where possible, a full disk should also be caught before any file of the update is touched.

In `commit_together`, writers whose `placement_` is `Placement::Copy` are handled in one loop. It calls `put_by_copy` for each in turn and, on an error, calls `fail(*writer, err, true)`. With `copy_begun` set, the note passed to `io_fatal` is the writer's name followed by `kIncomplete`, " may be incomplete; any other file is as before". The first copy to fail is described correctly. But any Copy writer earlier in the same loop has already overwritten its old file in place. The undo steps in `fail` only walk `placed`, and a finished copy has no undo, so the message misleads the user about which files changed.

I considered making copies reversible by keeping the old content aside. That costs room at exactly the moment room is short, and the reason for copying is to leave the inode and its links alone. So I accept that a finished copy stays and make the report truthful. I keep a running string `copied` of names joined with ", " and a count `copies_done`. Both are updated right after a successful `put_by_copy`. The append only runs when `fail` did not end the program, which it probably never does since it reaches `io_fatal`; I still want to confirm that. When `copy_begun` is set and `copied` is not empty, the note becomes the failing name, then " may be incomplete; ", then the copied names, then "already holds" or "already hold" the new content depending on whether `copies_done` is 1, then "any other file is as before". The non-copy path and the `untouched` note for multi-writer failures stay as they are.

The other half is to stop a full disk before the first copy begins. `sync` already takes room in the old file with `fallocate(FALLOC_FL_KEEP_SIZE)`, but only for in-memory writers. A writer that streamed to a temporary file and will be copied into the old file takes no room ahead of time. I move the fallocate call into a private helper, `reserve_room_in_old_file`, declared in the header next to `fail_write`. It keeps the existing rule: only ENOSPC or EDQUOT end in `fail_write`, and any other error, such as a file system that cannot reserve, is ignored. The copy itself then meets the full disk. For a non-in-memory Copy writer, after the `fsync` succeeds I `fstat` the temporary and reserve its `st_size` in the old file. A failing `fstat` goes to `fail_write` like the other errors there.

The reservation does not cover every failure. A file-size limit, or a file system that cannot reserve, still lets a second copy fail after a first one succeeded. That is why the wording change is needed, not just a nicer extra. The singular and plural wording must follow the count, and names appear in writer order.

The header gets the helper's declaration. I should also check that `sys/stat.h` is available in this file for the `fstat` call.

The test should use two files that each have a second hard link, so both go down the copy path. The first new content is small and the second is larger than a `setrlimit(RLIMIT_FSIZE)` limit set after both writers have synced, with SIGXFSZ ignored so the write fails with an error and does not kill the process. It should check that the process exits with code 2 and that the message matches "b.obs may be incomplete; " followed later by "b.del already holds the new content". It should also check that both b.del and its link b.del.bak read the new content, which shows the first copy really is done.